During a clone read or write, the progress display only fills its 32 cells. It gives no idea how much longer the transfer will take. On slow links this leaves the user guessing whether to wait or walk away. The window (and the terminal bar in the command-line tool) should also show the time left as whole seconds. While the estimate is not yet meaningful, it should show nothing, or that it is still estimating. Each new read or write should start a fresh estimate.

Right now the clone manager's periodic task calls view_->ShowProgress(FilledCells()) on each step. It stops the task once the driver is no longer busy. Complete repeats the same ShowProgress call before CloseProgress for reads and writes, but not for Identify. The view has no channel for a time estimate. I want one path that pushes both the cell count and the time left. So I'll put both calls in a single Redraw and call it from the task step and from Complete. That way the final frame the user sees carries a consistent estimate.

The estimate itself lives in a separate TransferTimeLeft object. Update is fed the driver's DataFrames(), the expected_ total, and the scheduler's current time. It returns an optional number of seconds, so views can show "estimating" early on. That means the manager must keep a reference to the scheduler it already receives, not just pass it on to the driver and the task. The estimator has to be restarted in both Read and Write before the driver starts, or stale timing from a previous transfer would leak in. Views get a new ShowTimeLeft hook with an empty default, so existing views keep working.

Tests should pin down three things. ShowTimeLeft is called alongside ShowProgress on each step and on completion. A restart between transfers resets the estimate. Identify doesn't trigger the progress redraw.